A recorder can list up to 4096 devices behind it, but the cloud upgrade logic reads only the first 1024. Cameras listed after that point are judged unlisted and end as failed even when the recorder upgraded them. Every listed device should be read and judged by its own entry.

Today the header only says that the caller of QXNet_GetRemoteUpgradeInfo sets dwSize and nMaxNum and passes an array of nMaxNum entries. Nothing tells the caller how large an array must be to receive the whole list. The library's parser caps the list at its own kMaxRemoteDevices of 4096, and CCloudUpgradeLogic separately picks kMaxRemoteVersions = 1024. Both are independent literals, so they disagree. On a big recorder, cameras listed past entry 1024 are never read, and they end as failures even though they were upgraded.

I want the limit published once in the public header. The header comment should say that an answer listing more devices than that fails the call, so an array of that size always holds the whole list. The library constant, the upgrade logic constant and the ReadRemoteUpgradeInfo comment should all refer to this one value. Raising 1024 to 4096 by hand would only let the numbers drift apart again.

A test should fill a recorder with exactly that many devices and put 256 cameras at the end of the list, one of them still on its old version. It should check that every upgraded camera succeeds and the unchanged one fails. Separately, a device listed twice under different case should be judged by its first entry.